Importing an RTF table whose cells merge from the right into a cell that spans many rows can take far more work than the size of the table justifies. The widening of merged areas should scale linearly with the rows and cells. The reader properties should also report this merging work so that tests can bound it, the same way they already report text-style comparisons.

Today the reader properties record FFolds and FTextStylesCompared after an import. Nothing records how many grid positions the table builder examines while it places merged cells. When a cell merged into its left neighbour widens that neighbour's area, the builder checks whether every row of the area is free at the next column. That loop is capped only by the merged cell's own right edge and by Limits.MaxTableSpan. So a tall area whose widening is blocked is probably checked again row by row for every later row that merges into it. I plan to remember where widening stopped and to drop the span cap. The other way, keeping the cap, would still let the cost grow with rows times merges.

The change in this file is small. I add GridPositionsLookedAt() and an FGridPositionsLookedAt member, and ReadRTFFromStream copies the import's count into it after Finish. A growth test should build a cell merged over 2n+2 rows with blocked merges from the right, check that it has row span 2n+2 and column span 1, and bound the count so that it grows linearly.